The manual recipe save path and the imported recipe writer each carry their own copy of two pieces of text handling. One ends an ingredient group with an empty line. The other strips group breaks and paragraph breaks that nothing follows from the ingredients and directions. The copies are word for word the same today, but a fix to one could easily miss the other. Then a hand-marked recipe and an imported one would be stored differently. I want one shared definition of each rule, with saved recipes coming out exactly as they do now.

In the manual save path, a file-local TextLength wraps GetI32 on the record header. A local EndIngredientGroup leaves a text under three characters alone. Otherwise it looks at the last two bytes and adds "\r" or "\r\r" so the text ends in an empty line. At the end of SaveManualRecipe, the ingredients have trailing "\r\r" pairs trimmed down to one "\r", and all trailing "\r" are stripped from the directions. The recipe writer's WriteIngredientLine has the same group-ending logic inline, and WriteImportedRecipe has the same trim block.

I'll make both public in the recipe writer, with their meaning documented in its header: EndIngredientGroup, and DropTrailingBreaks for the trim. The writer's inline blank, "-" or ";" branch then simply returns EndIngredientGroup. The manual path includes the recipe writer header and drops its local copies, including TextLength. The writer's own Length helper does the same read, so nothing changes there. I'm moving the logic into the writer, not the other way round, because the writer already owns the import output format and the manual path already builds on interchange code.

I still need to check whether the manual file uses EndIngredientGroup anywhere else. With the local copy gone, any such call now resolves to the shared one, and it must behave identically. Tests should pin down a few cases. An ingredients text under three bytes is left unchanged. A text already ending "\r\r" gets nothing appended. A text ending in one "\r" gets one more. Several trailing blank groups collapse to a single "\r". Directions keep no trailing "\r". Both the manual and import paths should store byte-identical text for the same input.